Several source files, including this test helper that writes sample accounting documents into a folder, have lines that run past the project's column limit. Their wrapping is also uneven compared with what the project's formatter produces. The goal is to bring these files in line with the formatting style, so that running the formatter leaves them untouched. Behaviour must stay exactly the same, and reviews of later changes should not fill up with unrelated whitespace noise.

In writeDocuments, the file names for the accounting-account and current-account documents are built by chaining QStringLiteral with .arg(folder) and a zero-padded .arg(month, 2, 10, QLatin1Char('0')) inside the call to write. Both of those calls sit on one long line. So does the write call for the "contas-correntes-03-enviado.xml" document. The same drift shows up elsewhere in the project: long conditions, constructor initialiser lists, brace-initialised string tables, and include order that doesn't match what the formatter wants. I'd rather let the formatter decide everything than hand-tune each spot, because that keeps the style reproducible.

In this file that means breaking the .arg chain one call per line, indented under the literal, and moving tools::generateDocument(sent) onto its own continuation line. This is purely layout. The format strings, arguments, padding width and fill character all stay the same, as do the months looped over and the DocumentOptions fields. No new test is needed. The existing tests that read these generated documents should keep passing unchanged, and a formatter check over the tree should report nothing.